When an animated export cannot even start because the animation output fails to begin, the whole export job aborts with an exception. Instead, the failure should be reported per frame like any other frame failure, so the job's completion report accounts for it and does not crash out early.

Today RunExport calls Output.BeginAnimation(request) directly when the request is animated. If that throws, the exception leaves RunExport before the frame loop ever runs. Whatever the job normally reports at completion about failed frames is never produced, so the user gets an abrupt error rather than the usual account. I want a broken animation start to look like what it really is: every frame fails. I will catch std::exception around BeginAnimation, keep error.what() in a local string, and let the loop run as usual.

I will not return early or skip the loop, because then the completion logic would never see the failures. Inside the loop, for each frame the loop does not leave or skip, I will throw std::runtime_error carrying the saved message. That throw comes before CopyToFramePicture, so no picture is grabbed or written. This way the frame's existing failure handling records it, which I assume is how per-frame errors reach the completion report. I should confirm that handler really catches and counts these errors. Skipped frames and loop exits keep their current paths. Non-animated exports do not change.

A test should make BeginAnimation fail and then check three things: the job returns normally, every processed frame is reported as failed with the animation's message, and no files are written.